The sample backup-file writer still uses the old flat layout. It includes the old backup-file header, names the file header and reader types by their legacy DB-prefixed names, and calls DateTime and gop_layout as if they were global. It also sits in a bare `sample` namespace. The backup, stream and foundation code has moved to project-scoped namespaces with the DB prefix dropped, so this file no longer matches the rest of the tree. It needs to build against the renamed reader and header types and live under the project namespace like its neighbours. Its behaviour must stay exactly the same.

Right now this file writes a synthetic backup file. It loads access units, builds a 512-byte file header through FileHeader, plans GOPs per channel and turns each into a version 4 GOP image. Before planning, it checks the requested length against kMaxGops, which is derived from UINT32 max divided by 512 plus gop_layout::kV4PayloadStart. While writing, it refuses any image larger than the reader's GOP buffer. Everything it refers to is written unqualified: `DBBackupHdr`, `DBBackupFile::kGopBufferSize`, `DateTime::DaysInMonth`, `gop_layout::kMaxVideo`. It includes "backup/DBBackupFile.h". That worked while those names sat in the global namespace or were reachable from a top-level `sample` namespace.

The reader now lives in "backup/BackupFile.h" as `orvanto::backup::BackupFile`. Its header type is `BackupFileHeader`. `kGopBufferSize` is still 2 MiB there, so the "exceeds the 2 MiB GOP buffer" message stays accurate. The CLI code beside this file has already moved to `orvanto::cli` and uses `stream::`, `backup::` and `foundation::` qualified names. This file still uses the old names, so it will not compile until it catches up.

I'm moving the file into `orvanto::sample` and qualifying names relative to `orvanto`: `backup::BackupFileHeader`, `backup::BackupFile::kGopBufferSize`, `foundation::DateTime`, `stream::gop_layout`. I'll match the CLI file's qualification style. I could add using-declarations at the top of the anonymous namespace to avoid touching each use site. But that hides where names come from, and it differs from what the rest of the tree now does. There are only a handful of uses, so explicit qualification is cheap. The other includes from "sample/" and "stream/" keep their paths.

Nothing about the on-disk format or the limits should change. The kMaxGops expression keeps the same operands and only gains a qualifier. The too-long check still compares channels times seconds times frames per second over kMaxVideo against it. FileHeader still fills m_codec, rounds m_maxChannel up to 4, 8 or 16, and sets m_gopCount. ParseLocalTime keeps its sscanf pattern and range checks, now calling the qualified DaysInMonth and DateTime::Set.

This has knock-on effects elsewhere. Anything that declares or calls WriteBackupFile, SampleOptions or the other `sample` types from outside must now say `orvanto::sample`. That probably means this file's own header, the sample CLI verb and any tests. The other sample headers (AccessUnits, BackupFileWriter, StreamPayload) probably need the same namespace move, or this file's unqualified uses of AccessUnit, PlannedGop and BuildVersion4GopImage won't resolve. I still need to check each of them. Any leftover "DBBackupFile.h" includes elsewhere have to go too.

Tests should pin down that the output is unchanged byte for byte. A generated file should open with `backup::BackupFile`, report the expected m_gopCount and m_maxChannel, and list that many GOP headers from gopHdrList. The too-long path should still fail with the 4 GiB message. ParseLocalTime should still reject invalid dates such as February 30, and trailing characters.